When a species name is checked, for example while renaming or adding one, whitespace problems such as leading, trailing or doubled spaces are not reported. The user should be warned and asked to confirm, in the same way other name problems are already reported.

Right now comprobarNombre first rejects duplicates. It then loops over the problems that problemasDelNombre returns for the name's bytes and the name. Each problem's tipo maps to a validity level: NombreNoValido becomes NoValido, and EspaciosEnNombre becomes Confirmar. So the mapping for spaces already exists, but the spacing check is probably not one of the things problemasDelNombre produces. As a result, the Confirmar branch for spaces is never reached here. There is already a spacing warning helper, avisoDeEspacios, which returns an empty string when nothing is wrong.

I'll copy the list into a local variable and append an EspaciosEnNombre entry carrying the warning text when avisoDeEspacios returns something. Then I'll iterate over it with std::as_const so the loop doesn't detach the list. This reuses both helpers and leaves problemasDelNombre alone, though I still need to check that none of its other callers rely on it staying spaces-free. A test should check that " Abies" gives Confirmar with the spacing message, that a clean name gives no spacing entry, and that an invalid name still gives NoValido.